Choosing a server on the servers tab of the car-play browse tree reports its success as an error. Today the playback handler for that tap gets "<name> Selected" as an error message. Any caller that treats an error as failure would therefore show or log a failed selection, even though the server did switch. A successful selection should finish without an error and still give the "<name> Selected" text to the screen. A real failure should still come back as "Failed to select server". Playback failures should keep reporting "Failed to get items for playback" as errors.

Right now `PlayableContentManager::initiatePlayback` takes a `Handler` that only carries an optional `MessageError`. For a path under the server section it forwards to `BrowseTree::selectServer`. That function sets `currentServerId_` and then calls the completion with `MessageError(title + " Selected")`. The comment on `Completion` even says that server selection reports its success as an error. The tests build on this: `TheServerTabSelectsAndNothingPlays` expects `initiate({3, 1})` to equal "Server B Selected". One failure case also asserts that text as its setup step. The cause is that the handler has one channel, so the informational text has to go through it.

I plan to give the completion a second argument, the text for the screen, with the convention that it is empty when there is nothing to say. Selection success then becomes no error plus "<name> Selected". Failure becomes `MessageError("Failed to select server")` with empty text. I am not adding a special success code or a separate callback for selection, because one shape that every playback outcome shares keeps the two branches of `initiatePlayback` uniform. The tree defines this type, and the manager reuses it under its own name. Every existing `handler(...)` call in the playback path has to pass an empty text: the no-playback-manager or no-client case, the missing-items case, the not-started case, and the success case. The header comments also need updating to say "reporting" rather than describing the text as an error.

For the tests, the `initiate` helper should wrap the report handler. It stores the text in a fixture member `report` and passes only the error on to `run`, so the existing error checks keep working. It should also accept an optional target manager. Then `WithoutAPlaybackManagerNothingPlays` can go through the same helper for its standalone manager instead of calling `run` by hand with the old single-argument handler, which would no longer compile.

The tests should check that a server selection gives `std::nullopt` and a report of "Server B Selected". They should check that the current server id changes and that nothing is queued or shown as now playing. The failure table's setup step should now assert a null error for the selection. Playback failures should still yield "Failed to get items for playback". Alongside this, `numberOfChildItems` starts returning an optional in the tree and the manager, and `contentItem` stops changing the shared node. Callers of those functions still need a look.